The chronicle-view tests depend on sleeps for their order and timing. Fixed pauses set the order of the recorded job's lines. Follow tests assume a writer's pause is long enough for the view to catch up, and they assume the view shows a line before its PID ends. On a slow or loaded machine these guesses fail, and the suite flakes. Every test should wait for the event it depends on, such as a line reaching a file, a line being shown, or the view being asleep, so that it passes however slow the machine is, without getting slower on a fast one.

Today recordJob runs task-chronicle on an `sh -c` script that echoes to each stream with `sleep 0.05` between lines. The merged order then depends on those pauses giving each line a later stamp. The follow tests do the same kind of thing. They use `sleep 0.3` between the job's lines, and they run background writers that sleep before appending and sleep again before exiting, so that the PID given to `--pid` outlives the view's display. Each of these is a guess about scheduling. On a loaded machine a line can land after the PID ends, or two lines can get stamps out of order, and the test fails for no fault in the tool.

The fix is to wait on conditions instead. For the recorded job, each next line waits until the line before it is in its job file, so its stamp has been taken. For followed jobs, it waits until the view has shown the line before. The harness now has turnsScript, recordTurns and the shell helpers await_text, await_asleep and await_file, so I can express all of this without sleeps. I describe the job as a list of turns. The last turn is written without its LF, which replaces the old `printf 'error: e'`. kJobStart is built from the same script. Since the script now has double quotes, the JSON test's escaping of kJobStart has to escape `"` as well as backslash.

To let a follow test wait on what the view has shown, the view's output goes to a file named shown. The background writer greps that file, and the script cats it at the end and exits with the view's status. In the test of a line arriving soon after it is written, the loop that appends times also appends each line to shown. For the test where files don't exist yet, the job starts only once the view is asleep. That sleep is found via a pid file and await_asleep. The record lives in a subdirectory so that shown and view.pid are not taken as job files. The piped stdin test ends its pipe only after ' a' is shown. The timeouts rise to 30 s to match the waits.

The elapsed-time check used to look for "+0.1", which only made sense with the pauses. Now I compute the expected elapsed output from the stamped view itself. nanosOf parses each 29-character stamp with sscanf and timegm, and each line's offset from the first is formatted as "+S.NNNNNNNNN". The whole elapsed output must then equal that. This is stricter, and it doesn't depend on timing.

One test cannot be made deterministic this way: the burst test, where the followed view has to match the finished record. Its pauses are the job's pace, not a wait, so they stay. Its risk is that a relay gets stalled past the view's hold. So I run task-chronicle under `chrt -f 10` when that is permitted, else under `nice -n -10`, else as it is. I explain this in a comment.

There are smaller cleanups as well. The nobody test uses harness::dropToNobody in place of its own setgid/setuid lambda. The reader-gone test writes into a TempDir instead of /tmp with `$$`, so its TempDir declaration moves up. The tests should still pin the same outputs, now with the job's command text taken from the generated script.